When a drive is unplugged after its health facts were read, the "Last seen" line in its health strip shows the stale time from when the facts were read, not when the drive went away. It should show the more recent of the two, so users see accurate recency.

In HealthStrip::facts, the "Last seen" entry shows "Now" when the drive is mounted and otherwise formats health.lastSeen relative to now. But the DriveHealth record can be captured while the drive is still plugged in, so after unplugging, health.lastSeen lags behind the Drive record's own lastSeen, which is fresh. The strip then claims the drive was last seen minutes earlier than it really was. I'll take the later of health.lastSeen and drive.lastSeen with std::max, which means including <algorithm>. I'm not swapping to drive.lastSeen alone, because the drive record could be older than the facts, and the facts' time is then the better answer. The mounted case still shows "Now".

The test should pin both directions: facts read seven minutes ago with a drive record from ten seconds ago should read "now", and a drive record three hours old should fall back to "7 minutes ago".